The arena tests have grown with several cases that check the same behaviour twice: page slot order next to page release, the empty text next to interning, table growth next to the randomized intern/release run, and resetting a tree next to destroying one. Each overlap costs setup code and run time, and a behaviour change means editing several places. I want the suite trimmed so each behaviour is covered once, in the most thorough test that already exercises it, without losing any assertion that guards something not checked elsewhere.

Right now the arena tests repeat themselves. PageSlotsAreHandedOutInAscendingOrderAndReusedLastInFirstOut fills the built-in page with 40-byte slots, takes two more and checks that the second sits kSize after the first. APageGoesBackWhenItsLastSlotIsReleasedAndAFullPageRejoinsTheList then does a similar fill with 72-byte slots, takes two pages' worth and checks page counts. TheEmptyTextIsTheSharedUncountedEntry builds a fresh arena only to intern "". TheStringTableGrowsAndKeepsEveryEntryFindable interns 2000 distinct short and long texts, while RandomInternAndReleaseKeepsTheTableConsistent already interns and releases texts 20000 times against a model. AResetTreeReturnsEveryPageAndKeepsItsArena and DestroyingARootGivesBackPagesAndHeapParts both build trees of named items with texts, blobs and collections, though of different size and content, and differ in how the tree is torn down.

I fold each redundant case into its neighbour instead of building a shared fixture. A fixture would still leave separate tests with overlapping assertions, while folding puts each check where its setup already exists. The ascending-order check needs two consecutive slots from a fresh page, and the page-release test already allocates 2 * perPage slots right after the built-in page, so comparing slots[builtin + 1] with slots[builtin] + kSize covers it. That drops the explicit last-in-first-out reuse check. Before I remove it I have to look at whether another test pins that reuse order down. If none does, I should keep it somewhere, because it guards a real behaviour and not setup.

The empty-text assertions go at the end of InterningCountsReferencesAndFreesTheLastOne. By then stringCount() is zero again, so checking that intern("") returns &InternedString::Empty(), that its hash is 0x811C9DC5, that stringCount() stays zero, and that Empty().refCount() is zero after release still means what it meant in the separate test. The check on empty->refCount() before release is redundant with the one after it, so I drop it.

For the table, I widen the random test's vocabulary. Even numbers stay short ("t" plus the number) and odd numbers get a 100-character 'x' prefix, so long texts go through the arena's chunks and short ones through slots. I add pagesHeld() == 0 at the end, which was the growth test's leak check. One edge case matters here: with only 300 distinct texts the table may never grow as far as it did with 2000 entries. The randomized run still mixes both storage paths under heavy probing, and I accept that trade, but I keep the comment honest about what it covers.

The reset and destroy tests become one test looping over reset = false and true, with SCOPED_TRACE(reset) so a failure names the path. The tree keeps the heap-heavy parts: long member names, long values and 100-byte blobs. It swaps the old "list" collection for a BindingEnum member so enums are still stored. On the reset path I check that the root is empty, keeps its arena, and holds no pages or strings, and that PagesInUse() is back to its starting value. On both paths PagesInUse() must equal the starting value once the root goes out of scope. The leak-checker comment moves above the test, since it applies to both paths.

The matching cleanups in the property and toValue tests follow the same idea, such as folding the default-value checks into the empty-text test and the arena-borrowing check into the move test. Nothing outside the tests changes. What the tests must still pin down: slots come in ascending order, the empty text stays uncounted, every interned entry stays findable under churn with no pages left over, and both reset and destruction return every page.